Today only the command-line companion can save, apply or verify an encoder's configuration; the panel window offers none of this. Users of the panel want to save, apply and compare configurations from a menu, with the same behaviour and the same checks as the command line. Both should share one implementation so their behaviour stays the same.

Right now the programming logic sits in the CLI's Programmer, which is bound to the CLI Session. The session takes its outcome by reference and takes a Shown callback, which PortJob passes as nullptr. Programmer::read() works out the device it reports on, probably from the session. To let the panel drive reads and applies, I am moving Programmer into a service layer. It will take the PortOutcome explicitly, next to the session and the stop flag. Read will receive the device path from the caller, which here comes from PortMap::devicePath(outcome.port.number). The panel can then supply its own port and exchanger without pulling in anything from the CLI.

Session now derives from a shared recorded exchanger, built on the recording view, so the Shown callback disappears from its constructor. Its only CLI-specific job is to print the failure to the console. I am not passing a callback any more, and the includes move to service/ and platform/. Still to check: send and pos keep working, and a port failure still raises PortFailed. A test should confirm that read names the same device path as before and that a failure still reaches the console once.